Redirect rules generated for Apache break when the target address ends in a backslash. mod_rewrite reads that trailing backslash together with the following space as an escaped space. The substitution then runs into the rule's flags and the redirect goes wrong. Any printable address Apache can send should produce a correct RewriteRule.

Today rewriteSubstitution writes the Location bare, as a single word of the configuration. This relies on redirectLocation already giving printable ASCII with no spaces. It puts a backslash before "\", "$", "%", "{" and "}" so mod_rewrite sees no back-references or variables and the configuration sees no "${...}". It refuses an address ending in "?". The gap is the end of the word. If the address ends in a backslash, the escaped form ends in a backslash, and mod_rewrite reads backslash-space as part of the argument. The space that should end the substitution is swallowed, along with the flags after it. Wrapping the whole substitution in double quotes closes the argument explicitly, so the last character no longer matters. That is simpler than trying to special-case the trailing backslash.

This depends on the location never holding a double quote. The comment should say so, and I need to check that redirectLocation really guarantees it. Callers that build the RewriteRule line probably need no change, but their expected test output will gain quotes. A test should cover an address ending in a backslash, one with "$" or "%", and the existing "?" refusal.